The export test that checks the overwrite warning wraps its expected-message assertion in a layout the project's formatter would not produce. Running the formatter would rewrite it, adding noise to unrelated diffs. The test should be laid out as the formatter wants, with unchanged behaviour.

In AnExistingReportIsReplacedOnlyAfterYes, the assertion on the first message box compares ui.boxes[0].unicode.toStdString() against the text "The file " + report + " already exists.\nDo you want to write it over?". Today the expected side is split so that the trailing .toStdString() sits alone on a continuation line. That is not how the formatter breaks the call, probably because it prefers to open the macro's parentheses and put each argument on its own line. I am also adding a help-window test elsewhere in the same pass, and I want the test sources to come out clean when the formatter is run on them.

I am only rewrapping the call. The message text, the concatenation with report and the compared values stay exactly as they are, so there is nothing new for a test to pin down. The caption, icon and buttons assertions that follow are left alone. Any check would just be rebuilding and seeing the suite behave as before, and running the formatter to confirm it no longer wants to touch this line.